When another program copies a different catalogue over the open one in place while the File > Preview report dialog or the File > Export dialog (CSV, XML, workbook) is open, and the user then starts the command, Zozivo should respond in one clear way, whether file locks work or fail. It should show a single plain box in the usual words for a file written over by another program, never blame another Zozivo window, and never offer an error log to send. It should write no export file, and it should show the new catalogue's contents before answering the next click.

The report and the three exports all read the whole catalogue in one long pass. The export unit tests already cover the case where another Zozivo window replaces the catalogue mid-export, and the export stops saying "changed in another Zozivo window". That wording rests on the idea that another window of this program did the writing. When this process holds the catalogue for changes, as a window with it open does, no other Zozivo window can have written it. If a long read meets a changed file in that state, the only honest explanation is another program. My concern is that the long read probably still reports it as a change by another window. It may also let it escape as an unexpected error with Send Error Log, or leave the views built from bytes that no longer exist.

The fix belongs in one place in the store, `CatalogFile::refuseChangeFoundByLongRead`, not in each command. That function finds the writer lock held here for the path. It looks first under another name the file may have gone to, then by the device and inode of what is under the name now. It throws the overwritten refusal, or the refusal already kept on the lock, and keeps it as met from another program. It also reads the new header so the next opening compares against what that program left, notes a cut if the file got shorter, drops the cached object, marks the views lost and removes the registry entry unless a change is open. I could have let each command catch the failure and phrase its own box. That would split one set of words four ways and leave the views stale, because nothing would tell the window its reading was void. With the views marked lost, the window rebuilds from disk before the next click.

Several edge cases matter. With locks failing, the hold is weaker, so the search by dev and ino carries the weight, and the test runs both states for every command. The report asks whether to preview all contents before it reads, and that question has to come first and be answered Yes. The export dialogs stay open after the refusal, so the test cancels them. There must be exactly one box, because a second box would keep the window from reaching idle. No file may land in the output folder, hidden temporary ones included.

The real-program test writes `export_last` and `export_type` into the sandbox configuration, so each export kind is preselected with its file in a fresh folder. It builds a 40-medium catalogue and a 45-medium one named Other. It opens the command's dialog and overwrites the catalogue bytes in place before pressing OK or Export. It then checks the box text for the overwritten wording and the absence of "another Zozivo window" and "Send Error Log". I expect `refusalBox` to look past a box that begins "You have selected", but that helper still needs a look.

After the box, the test pins down several things. The media listing should start with "media Other ", hold 44 commas and contain no "Medium". A click followed by idle should show children of Other that do not end in " box". The catalogue bytes should still equal the other program's bytes, so nothing of ours is written back. The program should end in order, with no writer lock file left and no Zozivo.err.

Alongside this, the export unit test pins the same refusal in-process for CSV, XML and the workbook while this process holds the file. Any other call site that does a whole-catalogue read, such as the report, probably has to route a mismatch through the same store function. I still need to check that it does.